Printing a large branch, whether to a printer, to a PDF file or into the print preview, freezes the window for seconds. It does not repaint and shows no progress while the document is laid out and printed. Printing should run as long work with a status panel and the window still painting. It should offer no Cancel, because a print that has begun cannot be taken back, and Escape should stop nothing.

Today TExportCommands::Print builds the text document through PrintedDocument and calls print on it directly on the GUI thread. PrintedDocument lays out the branches with TPrintedBranches, using Message("LockedNote") and the font of window_.Memo. For a big branch, laying out and painting onto the printer both take a long time, and the event loop does nothing meanwhile. QTextDocument and painting on a QPrinter can both run off the GUI thread, so I want to make, print and destroy the document inside RunLongWork under the "WorkPrinting" message, with TCancel::NotAllowed.

The worker must not touch the window. So the locked note and the Memo font are read on the GUI thread first and captured by reference, which is fine because RunLongWork probably blocks until the work ends; that still needs a check. The layout moves into a free function in an anonymous namespace that takes those values. PrintedDocument keeps working for its other callers by passing the window's values to that function. The printerState check after the work stays as it is, so a failed print still throws PrintFailed. A test should trigger both Print and Print Preview on a large document. It should see the panel with the WorkPrinting text and no Cancel button, press Escape, and confirm the PDF is still written, the preview has at least two pages, and no error appears. The earlier search for encrypted branches is separate cancellable work, so the test has to wait for the panel that has no Cancel.